The demo integrator finds UBL documents in a send request by treating any element with only text as a possible Base64 payload. Today its rules for what counts as Base64, and how it is decoded, are private to that one file. They should be defined once and shared. Line breaks, tabs and blanks that integrators put into Base64 text, including ones written as character references, must still be accepted. Any other stray character, whether foreign, markup or control, must make the text count as not a payload.

Right now Collect runs the node's text through three local helpers. WithoutBlanks drops every character that std::isspace accepts. LooksLikeBase64 requires at least kShortestPayload characters, a length that is a multiple of four, and only isalnum, '+', '/' or '=' characters. Decoded pipes the text through a Poco::Base64Decoder over string streams. Two things bother me. Which characters count as blanks is set by isspace, and which count as letters is set by isalnum, and both are broader and vaguer than the Base64 alphabet plus XML whitespace. Also, none of this can be reused by other code that needs the same rule.

I plan to move the rule into a shared Base64 header with two functions. Base64Letters reduces text to its Base64 letters and treats anything foreign as disqualifying, probably by giving back something that fails the length test. DecodedBase64 turns letters into bytes. Collect keeps its own minimum-length and multiple-of-four check, since the shortest payload worth trying is this file's concern. The Poco Base64 include goes away. Whether <algorithm>, <cctype> and <sstream> are still needed here is worth a look, because the zip code may still use some of them.

The tests should pin down several things. An invoice whose Base64 is broken up with blanks, tabs and &#9;, &#13; and &#10; references still comes out as an Invoice with its ID. One foreign character, one &amp;, or one control character put in the middle yields nothing. The existing cases, such as HugeText, broken zip and a non-UBL root, must keep passing. The test file can also drop its local Base64, Ubl and Request builders in favour of shared fixtures.